Every load that builds a tree asks the tag handler registry whether it is empty, and nearly always it is. Today each of those questions takes the registry's mutex. That is a lock and unlock on a hot path for a case where no handlers are registered at all. It also makes concurrent loads contend on a lock they almost never need. The emptiness check should cost next to nothing. Adding, removing and taking handlers must keep working exactly as they do now.

Right now `TagHandlerRegistry::empty()` takes a `std::lock_guard` on `mutex_` and returns `by_tag_.empty()`. The writers (`add`, the removal of one tag's handlers, and `take_all`) already change `by_tag_` under that same mutex. Emptiness only changes inside those writers, so I can keep a `std::atomic<bool>` beside the map, starting true to match the default-constructed map. A small private helper will store `by_tag_.empty()` into it with release order after every change, still under the mutex. `empty()` then becomes a single acquire load with no lock. The removal path should update the flag only when it actually erases an entry, since a miss leaves the map unchanged. In `take_all` I have to exchange into a local first, refresh the flag, and only then return. The old code returned the exchange directly, which gives me no point to update the flag.

I don't make the mutex a reader-writer lock, because even a shared lock is still an atomic read-modify-write on every load. The flag answers with one plain load. The answer can be stale by the time the caller acts on it, but that was true of the locked version as soon as the lock dropped. Tests should pin down that `empty()` turns false after `add`, true again after removing the last tag or after `take_all`, and stays false when removing an unknown tag while others remain.